Launching a tab item that fails, for example a program that will not start, often gives the user no message at all. And if the launch throws, the tab stays open instead of closing as it does after a successful launch. Separately, the tab set can be rebuilt while an item is being dragged out of a tab. Launch failures should reach the error report, the tab should always close, and a drag-out should count as the user still working with the tab.

Today mouseReleaseEvent calls m_tab.ExecuteItem(PressedIndex) and then SetOpen(false). A failure found later, from the event loop, has nowhere to go. A thrown error skips SetOpen(false), which leaves the tab open. ExecuteItem now takes a failure callback, so I pass ReportError from ui/error_report.h. I wrap the call in a try that closes the tab and rethrows. I rethrow rather than swallow because the application's handler already reports a macro's error, and I don't want to duplicate that here.

In DragItemOut, drag->exec runs its own loop, and a rebuild can release this window during it. I set m_draggingOut before exec and clear it after. If the QPointer self has gone null, I return before touching any member, then call ReloadTab only when the link file is gone. The new Busy() needs to read m_draggingOut so that rebuilds wait. Its definition should be checked.

Tests should pin two things. A failing launch must call the callback, whether it fails at once or later from the event loop. The tab must close even when ExecuteItem throws.